When Save Project File is pressed and the program's folder sits on a file system that does not answer, the project folder silently fails to be made. The dialog still opens but nothing tells the user why. The log should say, every time, that the folder cannot be made now and name it. Separately, after loading a project, keyboard focus should return to where the press found it.

In comSaveBatchFile_click the call to f.dialog_start.make_folder(project_folder()) discards its result. When the mount stops answering, the folder is not made in time, yet the user sees only the dialog and never learns why. make_folder probably returns false in exactly that case, so I check it and append a log line naming the folder in native separators. The dialog still opens afterward, as before. The log line goes out on every press, not once. A test should stop the mount's daemon, press twice, and count the line once and then twice. It should check that one dialog is shown each time, and that the folder appears once the mount answers again. That last check implies the make continues on its own thread.

In load_project_file the BusyWindow simply lived to the end of the function. I want focus to come back like it does after a job, before a queued press runs. So I take a FocusReturn first and scope the BusyWindow in a block. After the busy window ends, I give the focus back, unless the window is closing.